When a setting is refused, the error shows only the value the program ended up with. It does not show what the settings file actually says for that key. The two can differ, since an overlong number saturates and 1e99 becomes inf, and the file may not set the key at all. Users then search the file for a value that is not there. Refusals should quote the file's text, or say that the default applied. Separately, a `--dump` path that cannot be written is only reported after a whole session has run. It should be refused at startup.

At the moment main calls load_settings and then validate_settings, and later start_play, with nothing that remembers which text produced each value. Refusal messages can therefore print only the parsed number. The dump goes through write_state_dump after glutMainLoop returns, so an unwritable path is discovered once the session is over. To quote the file, the text and whether a key was present have to survive from loading to checking. I am giving PlayState a `written` record. load_settings fills it, and validate_settings and start_play take a pointer to it. I am not re-reading the file inside validation, because reloads, restarts, colour switches and mode checks all validate settings that may have been changed after reading. Each of those callers (restart_simulation, reload_settings, switch_colours, mode_settings_accepted) now passes the play state's record.

The hard case is a value that no longer matches its text because a fix-up, a key press or a command-line option changed it. Quoting the file there would be misleading. The refusal compares the value's bits with the bits recorded at load and adds the quote only when they match. A long text is cut to its start, with its length given.

For the dump, I am opening the file right after start_play, before any window exists. If that fails, I call sim_free and exit with 1. At the end of the session I write to the file that is already open. Tests pass nullptr where no file is involved. Tests should pin down three things: a saturated integer quoted beside its clamped value, a "file does not set it" remark for a default, and no remark once a fix-up has changed the value.